When the mosaic is made from the command line, the tile photos are decoded only once drawing begins, while a processor sits idle during the picture's decode, its cut and the search. I want that idle time used to decode the tile photos ahead, so the photo mosaic draws sooner.

Right now renderProject runs prepareAndSearch, applies the result, sets PreviewBMPsize and calls MainSize_Update. It then goes straight into RenderView with kDrawTilePhotos, and every tile photo is decoded there. The command-line caller is about to start a background prefetch into a photo cache once the library, pattern and size are known. It hands that prefetch to the creation through a pointer on CreationInput, so this file needs to stop the prefetch before drawing begins. That way the background decoding does not compete with the render's own workers, and RenderView takes whatever is already cached.

I stop it just before RenderView and after MainSize_Update, so the search keeps the longest possible overlap. The pointer is null for the wizard, and for the command line when threads is 1, so I guard on it. I include the prefetch header here. A test should check that the picture comes out the same with and without prefetch, and that stop returns cleanly even if decoding is still running.